Labels taken from codepage.txt are written into a settings line. A label that holds a carriage return or other control byte breaks that line, and a single CR made the whole write fail. Reading the file can also hang when codepage.txt is a FIFO or a device, or be huge. Labels should come through clean, and only a normal, reasonably sized file should be read.

Today ParseCodePageNames copies every byte after the tab into the label. Bytes below 0x80 go in as-is and higher bytes go through the Latin-1 path. So a CR, any other C0 byte, or DEL ends up in a name that is later written as a settings line, and one CR was enough to make that write fail. I'll skip bytes below 0x20 and 0x7F in the loop and keep the rest. Skipping, not replacing with a space, means "Chinese\r\rSimplified" becomes "ChineseSimplified".

ReadCodePageNames calls ReadWholeFile on the path with no check first. A FIFO would block the read and a device might never end. Before reading, I'll Stat the path through the same FileSystem and return an empty list unless the kind is Regular and the size is at most 1 MiB. The size check is strictly greater-than, so exactly 1 MiB still passes. Tests should pin the stripped label, a mkfifo in place of the file giving an empty result, and a file just over the limit giving an empty result.